The definition-file loaders report failures through their own one-field error struct that carries only a message. Every caller has to know this special type, even though the project already has a shared error type in the base library. Each module ends up inventing its own error shape. The wanted result is for the loaders, the type-list filler and the start-up check to report errors with the common error type. Callers in the GUI, the command-line tool and the carver would then read one familiar field. The message text must stay exactly the same.

Today every fallible entry point in this file returns `std::expected<..., DefinitionError>` or a `std::vector<DefinitionError>`. That covers `LoadDefinitionFile`, `FillTypeList`, `LoadCheckedTypes`, `CheckDefinitionFiles` and the internal `OpenDefinitionFile`. `DefinitionError` is a struct declared in the header with a single `std::string message` member. The only place one is ever built is `OpenDefinitionFile`, when the `std::ifstream` fails. There it joins `kOpenFailedText` with `std::strerror(errno)`. Every other function only forwards `reader.error()` upward or collects it into the vector. So the whole error surface comes from one construction site.

Since the struct only wraps a string, I see no reason to keep a local type beside the project's shared `Error` from `base/Error.h`. I'll include that header, drop `DefinitionError`, and change the return types to use `Error`. The one construction becomes `Error{.what = ...}`, which uses a designated initialiser. It's probably worth a quick look at `base/Error.h` to confirm whether `Error` has other members that should be set here or left at their defaults. I'm not adding a conversion layer or a type alias. An alias would keep the old `.message` name alive and defeat the point of having one shape. The forwarding code (`std::unexpected(reader.error())`) and the `canOpen` lambda in `CheckDefinitionFiles` need no logic change, only the new type in their signatures. The rest of these bodies stays as it is.

The real work is at the call sites, because the field is renamed from `message` to `what`. The call sites I need to update are these. The signature-duplicate dialog shows each `FillTypeList` error and also reports a `LoadCheckedTypes` failure. The command-line `LoadTypes`, `ChooseTypes` and `RunCarve` paths need the rename. So does `Carver::PrepareThoroughPass`, which copies the text into `result_.message`. The app's `Initialise` start-up check is the last one. Each just swaps `.message` for `.what`. I should grep for any other user of `DefinitionError` before finishing. The comment above the old struct, which describes the message format, should stay with the functions, since that format isn't changing.

The tests that match on the message must keep asserting the exact text. One test checks that a missing Photo file gives "Couldn't open source file: No such file or directory". Another checks that `FillTypeList` with one missing file returns exactly one error whose text begins with the open-failure prefix, while the list keeps the two rows already read. A third checks that `CheckDefinitionFiles` gives the same full message when a file is absent. They only need to read `.what` instead. Their unchanged expectations are what show the user-visible wording survived the type change.